The room test rig has no way to make a single game's program end partway through a test. We need that to test how the others react when one participant leaves, and the rig's totals of messages sent and received must still include what the departed game's room did.

TRoomRig owns its games in the Games container, and the last game added can be reached with Games.back(). PumpUntil delivers socket events and timed steps in bounded rounds. Today a game lives until the rig is torn down, so a departure cannot be simulated. Erasing the owning pointer destroys the game, and that should close its sockets the way a process exiting would. The catch is accounting. The rig apparently totals MessagesSent and MessagesReceived by walking the live games, so an erased game's counts would drop out of that total. The accumulators ExtraSent and ExtraReceived probably already exist for this purpose, but I still need to check that the totaling code adds them in.

So the removal helper finds the game by pointer identity with find_if. It fails through ASSERT_NE if the game is not owned by the rig. It folds the room's counts into the extras before erasing, because once erased the game's reference dangles. Callers must not touch the game after this. A test should remove one game, pump until the survivors notice, and check that the rig-wide totals still balance.